The game can only find its install folder through the registry and its save folder through the per-user lookup. That makes it impossible to run a game from an arbitrary directory, such as a test fixture or a copy unpacked for automated checks, with saves kept somewhere disposable. The headless `morvane-tool play DIR [--save-dir DIR]` runner needs the install folder and save folder given on the command line to be used instead. The normal registry and per-user behaviour must stay unchanged when nothing is given.

Today InitFolders opens the product key with CRegProfile and reads the install value into a fixed `folder` buffer of kFolderCapacity. When that fails, it closes the profile and falls back to another lookup. For the save folder it clears g_locked_save_folder and calls GetSaveFolder. If a locked folder is reported, it shows kSaveFolderNotWritable in an ErrorBox and returns false. If no save folder was found, it uses Join(install_folder, kInstallSaveFolder). A headless run against a temp directory can reach neither path, so the application needs to accept folders from outside.

I'll keep two strings on CMorvane, set through public setters that the headless player calls. When the install override is non-empty, I copy it into the same `folder` buffer, so the rest of the function does not change. The copy only counts as found if its size is strictly below `sizeof folder`, which leaves room for the terminator. I also skip the registry fallback whenever an override is set, so a bad override fails instead of quietly using some installed copy. For the save folder, an override replaces GetSaveFolder and the locked-folder check entirely. The caller chose the directory, and CreateFolderTree still runs on it afterwards. With empty overrides, both paths behave exactly as before.

Tests should check three things. A run with a small game directory and `--save-dir` starts, and its saves land in the given folder. An install override too long for the buffer makes initialisation fail rather than truncate. No override still reaches the registry lookup.